The video control still cannot be placed inside a host's widget, so it never gets a window, never has a render engine, and answers -1 to every engine call. Audio is just as dead: audio packets passed to vms_setstreamdata are dropped, and vms_setvolume always fails because no player exists. I want a host to be able to embed the control in place and get working video while it is placed. Audio packets should play, and the volume should be settable as soon as the control is created. vms_getsnapshot should also take the size of the host's buffer, so a picture that does not fit is refused rather than copied.

Right now Cvms_ctrl is only a COM shell with a stream input. Inner::QueryInterface hands out the dispatch interface and IConnectionPointContainer, and nothing else. Every method that needs the engine except vms_paint goes through NoEngine and writes -1. vms_settimeformat and vms_capture check m_engine first and store nothing without it. vms_setvolume prints the value and writes -1 with the note "no player". vms_setaudioformat only calls Begin. In vms_setstreamdata, an audio packet returns S_OK and its bytes go nowhere. The missing piece is the in-place side: a window that owns the render engine, the timer and the site buffers, plus a wave-out player.

First, QueryInterface has to answer the in-place interface. Without that, a host has nothing to query and no way to place the control. Once a window exists, the engine methods behave differently, so I want them out of this file and in their own source file, Cvms_ctrl_Methods.cpp. This file then keeps the COM plumbing and the methods that never check for an engine, such as vms_getips and the backup stubs. vms_getsnapshot's signature gains a capacity argument to match the interface, the dispatch table and the host test. Its body belongs with the other engine methods, so it moves too.

For audio, I could create the player lazily, for example on the first vms_setaudioformat. But then vms_setvolume would still fail before the host sets a format. It is simpler if the player exists for the control's whole life. So the constructor makes a CWaveOut, opens it with Open(1, 16) for 16-bit PCM, and sets volume 15, which is full volume. I still need to confirm what the first Open argument means, and that 15 is the top of CWaveOut's range. The host can change both later. vms_setstreamdata then writes audio bytes to m_player. It skips the write when there is no player, when data is null, or when size is not positive, so a negative size is never cast to size_t. The function still returns S_OK, as the comment promises.

Destruction order matters. A host may release the control without deactivating it first. If the window were still alive then, its decode threads could call PopStreamPacket after m_stream is released, or fire events after DisconnectAll. So the destructor calls InPlaceDeactivate before anything else. InPlaceDeactivate has to be harmless when the control was never placed or was already deactivated; I should check that in its implementation. The player is reset after the stream, just before the module unlock, so nothing else outlives it in an odd way.

Around this, the header gains the IInPlaceControl and IRenderOwner bases, a mutex guarding the timer, the private window messages WM_CAPTURE_SCREEN and WM_DECODE_RATE, and forward declarations for the window, render and timer classes. CaptureBitmap gains WriteBytes so the capture path can write already-encoded bytes. I will also look through vms_setaudioformat and vms_setvolume in their new home, since they now have a player behind them.

Tests should pin down the visible changes. Method 0x4F returns 0 right after construction, with no window. 0x4E takes nine arguments including capacity, and without a window it still answers -1. QueryInterface succeeds for the in-place interface. A control released while still active goes down cleanly. An audio packet with null data or zero size returns S_OK and does not crash.